When the disk under the logs fills up during a test, the program says nothing. The all-NMEA log, and any other log or result file, silently stops getting its lines, and the user only finds gaps or truncated files afterwards. Instead, the first lost write to a file should be told to the user once, in a message box that names the file, gives the system's reason, and says to free space or choose another folder. The test should carry on while the box is up. The same sentence should also land in the debug log, so it survives after the box is closed.

Today NmeaLineHandler::OnNmeaLine does a bare fwrite and fflush into g_fp_nmea_all and ignores the result. WriteLog does check, but its false return goes nowhere visible. So on a full disk (ENOSPC) every NMEA line after the failure is dropped without a trace. I am routing both paths through one checked write in platform/file_writes.h. On the first refusal for a tracked file, that write records the path, the reason, and the failure in a list. The EngineHost gets an OnStorageProblem(sentence) hook, and the window implements it.

The dialog's handler gets called from two places: the worker thread, and the receive path for the all-NMEA log. Neither may block on the user, because a modal box there would stall the serial reader and lose more data. So CZUVEKDlg::OnStorageProblem queues a lambda with Qt::QueuedConnection and holds a QPointer so a closed window is skipped. The lambda shows the box first and then calls LOG_DEBUG, because the debug log may live somewhere that still has room. Telling only once per file keeps a stream of lost lines from piling up boxes. The command-line tool needs the same information. Its "ended:" line should list the incomplete files, and the exit status should be failure when WriteFailures() is not empty. While I'm in there, SIGHUP should end the test like Ctrl-C, and SIGPIPE should be ignored.

Testing a real full disk in the window test is impractical, so the checked write needs an injectable fault. SetWriteFault takes a function of path and size that returns an errno, and returns the previous fault so the test can restore it. ResetWriteFailures clears the once-per-file memory between tests. The fake pty also needs a Write method so the test can feed NMEA sentences as the device would. For the summary, a separate unit test links the temporary copy to /dev/full. That checks that a failed rewrite keeps the last good summary, leaves no .tmp behind, and catches up on the next successful write.

The window test should pin down the following. Only the path ending in _nmea_log_all.txt fails with ENOSPC. After five GGA lines exactly one box appears. Its text starts with "Cannot write <log>: No space left on device. " and mentions freeing space on the folder or choosing another one. A sixth line, after a pause, adds no second box. The ZUVEK_*.txt debug log in the scratch folder contains the same text. The test then clicks button 1017 and restores the fault hook and the failure list, so later tests are unaffected.